The computer engine behind the text protocol can only seat the Classic or the Expert computer, even though the project now has a Master opponent that adapts to the player it faces. Anyone driving the computer through this protocol cannot choose the Master. When the Master is chosen, it should play from the same stored solve the Expert uses, under the name "Quintel Master". It should also learn from each finished game, reading the human's play off the table so its model of that player improves over a session. Failures should name the Master, not the Expert.

Today ComputerEngine takes its name from a two-way choice between "Quintel Expert" and "Quintel Classic". In newGame it loads a solved game only when the opponent is Expert, and it builds an ExpertComputer from that solve. If the solve is missing, the error always says "the expert computer cannot play". A Result request is handled exactly like Quit: nothing happens. The engine keeps calls_ for its own bookkeeping. That is enough to play, but it is not a record a model can learn from, because it never holds the dice the human actually threw after a keep.

A Master needs the same solve as the Expert, so I widen the solved branch to cover both opponents. The error message names whichever one failed, and I construct a MasterComputer in the Master case. The base computer_ pointer cannot reach learn or model(), so I keep a raw master_ pointer alongside it. It points into the object computer_ owns and stays valid as long as computer_ does. This is preferable to a dynamic_cast at every Result, and master_ being nullptr already tells me when there is nothing to learn. The seat code elsewhere uses observationsOf over a vector of match::CallRecord, so I build the same kind of record here in a played_ list and pass it to that reader. I do not write a second parser.

The harder part is the thrown dice. For my own calls after a throw, I know what I threw at the moment I call: it is the request's dice minus the kept faces. I factor that into thrownBeside, and laidDown now uses it too. For the human's calls, respond only learns that they threw, not what came up. The dice appear later, when I am handed them in keep, or at the Result if I never saw them. So I remember the index of the last human record that threw in handUnseen_. seeHand then fills in that record's thrown dice from the next dice I am shown, and clears the index. Calls made at once carry no thrown dice. The human's keep may name faces that are not in the dice shown. The old erase on find would then have been handed npos, so thrownBeside now skips faces it does not find instead of failing.

learn runs on Result. It sees the final hand, reads observations against the model's tables, and passes them to the Master. If the game falls outside the solved game's situations, learn throws std::invalid_argument. I swallow that, since one odd game should not end a session. If the reader returns nothing, the game is skipped. Either way played_ is cleared, and newGame clears played_ and handUnseen_ as well, so a game cannot leak into the next one.

Alongside this, the Opponent enum needs a Master value and the record name needs a "master" entry. MasterComputer has to expose model() and learn, and its model has to expose tables(). ComputerSeats gets its own seating path for the Master, which is handled separately.

Tests should pin down the following. The engine's name for the Master is "Quintel Master". A missing solve throws a message naming the master. After a full game with a Result, the model's game count rises by one. A human throw is recorded with the dice later revealed, both through keep and through Result alone. A game that cannot be read leaves the count unchanged without throwing. A Classic or Expert engine ignores Result as before.